The DB grid's in-place editor knows nothing about the column being edited. When it is created, it gets only the grid's generic view. The current column's settings are lost: its pick list, its drop-down row count, its read-only state (its own or its field's), its field, and its edit-button handler. A user who gives a column a pick list or an edit-button handler sees no effect in the editor. The editor should answer for whichever column is current. Clicking its button should fire that column's handler, and its drop-down should offer that column's pick list.

Today TgaCustomDBGrid::CreateInplaceEditor makes a TgaInplaceEditList and hands it GetView(), which is the base grid's view. That view speaks only for the plain grid. Nothing links the editor to the grid's currentColumn(). The column data is there: DropDownRows, PickList, ReadOnly, Field and the OnEditButtonClick callback all sit on TgaColumn. There is just no path from the editor to them.

I want the grid to create a richer view in place of the base one. It keeps TgaCustomGridView's behaviour and adds the column questions behind an interface, IgaCustomDbGridView. Overriding GetViewClass is the hook the base grid already offers for choosing its view, so every caller of GetView() gets the new object. Another option is to push column values into the editor each time the editor opens. That copy would go stale whenever the current column changes. So each answer instead looks up currentColumn() at the moment it is asked. When there is no grid or no column, the view falls back to null-view answers: zero drop-down rows, an empty pick list, no field, and read-only true. ReadOnly reports true when there is no column. Field wraps the column's TField in a fresh TgaField adapter, or returns null when the column has no field.

On creation the editor is wired through PrepareEditor. OnEditButtonClick and OnGetPickListItems become lambdas that call back into the view. They capture `this`, so the editor must not outlive the view. I'll note that assumption beside the wiring. SetUpEditor applies read-only state, the grid's font and the drop-down row count. ClearLookup does nothing here, because only the data-aware editor has a lookup list. The header needs the interface, the view class, the GetViewClass override, and a friend declaration so the view can reach the grid. I still need to check where SetUpEditor should be called from in the base grid's editor flow.

A test should get the view through dynamic_pointer_cast to IgaCustomDbGridView and select a column. It should set that column's drop-down rows, pick list and edit-button handler, then check that the view echoes each one. The handler must be called exactly once, with that column. Field() should report the right name and that it is a string. Making the field read-only should flip ReadOnly() to true.